The power-cut test for writing a boot file into the root only ever uses "config.txt", whose entries fit anywhere. That leaves the harder case unchecked: a new file whose long name needs a full 512-byte sector of entries. On a FAT32 root of one 512-byte cluster that already holds other.bin, such a name cannot fit after other.bin's entries, so the root must grow. A cut at any point must still leave either no file or the complete new one. That must hold for our library, for mtools and for fsck.fat, which also counts entries that the other two ignore.

The fixture builds each volume from a Change that has a name and two sizes. It then hard-codes "config.txt" everywhere: when it puts the old file, in library_view, in mtools_read, and in every call to write_root_file across both tests. The cases cover growing, shrinking, same size and a plain new file. In each of them the new entries are one long-name entry or none, plus the short entry, so the run never comes near a write-unit boundary. Nothing exercises a run that must start in a fresh unit, or one that grows the root while it is being written.

I add a file field to Change, defaulting to "config.txt" so the existing cases keep their meaning. The fixture copies it into a file_ member when it builds the volume, and every place that now names "config.txt" uses file_ instead. The new case is a new file of 100 bytes. Its name is chosen so that it needs 15 long-name entries plus the short one, exactly one 512-byte unit. other.bin's two entries already sit in the first unit of the root, so the run cannot follow them there. On the FAT32 geometry, whose root is a single 512-byte cluster, the root has to grow. I keep the name readable, and a comment says why its length matters.

Prefix and torn-write replay alone would not catch the likely failure. Suppose a cut leaves some of the new entries written beyond the end marker, or leaves the marker moved but the run incomplete. mtools and the library both stop at the first never-used entry, so they still report the old state and the test passes. fsck.fat keeps scanning and counts those entries as files. The existing fsck_finds_at_most_lost_clusters check only tolerates lost clusters; it says nothing about how many files fsck saw. So I read the summary line, "{image}: N files, ...", and require N to equal 1 for other.bin plus 1 if the library sees the new file. Parsing is simple: find " files, ", step back to the preceding space, and atoi the word between them. This needs cstdlib. If the marker is missing or sits at offset 0, the helper returns -1, which never matches, so a changed fsck output fails loudly instead of passing.

I compare against the library's view, not a fixed number, because a state before the commit legitimately has no file and a state after it has one. Deliberately, only the counts must agree. Content agreement is already checked through library_view and mtools_read.

This test should drive the library toward the ordering the root directory now needs. Zero the unit that will hold the run first, when the run skipped slots to get there. Then write every other changed unit, highest first, and write the run's own unit last, so the new name appears in exactly one write. A name needing more than one unit cannot become visible in one write at all, so the library should refuse it up front. The mtools round-trip test elsewhere moves to the longest name that still fits and checks that one more character is refused with the image untouched. That refusal message and its limit live in the root-directory code, which I still need to finish.

What the test pins down: for every prefix and every torn write of the sequence, and for a failing write or sync at every step, the volume holds either no new file or the whole new one. fsck.fat must find no extra file beyond what the library reports. The final replay must read back new_ under the long name and leave fsck clean.